When a mix is brought to its target pH, the adjusted water's carbonate is not split the way the mix's own pass would split it at that pH. The dose is also settled from a total-alkalinity difference, not the way a single water's dose is settled. As a result, the same water at the same temperature and pH can take a different dose depending on whether Vary pH, the temperature profile or the mixing profile brings it there. A mix should keep its total carbonate, and it should take the same dose in every case.

AlkalinityMovedTo takes a speciated pass (its CO2, bicarbonate and carbonate, ion pairs counted, at the pass's pH) and rescales the weights by r = 10^(pass pH − target pH). From the result it computes the equivalents and multiplies by perLitre. The fractions it uses in that step are exactly what the mix code needs, both to re-split the adjusted water's total carbonate at the target pH and to settle the dose on the mix's own pass. Right now those fractions exist only inside the alkalinity expression. So I am pulling them out into SharesMovedTo, which returns CarbonateShares that sum to 1. AlkalinityMovedTo then builds on it as ct·(bicarbonate share + 2·carbonate share) plus the hydroxide and hydrogen terms. This keeps both callers moving the water the same way, instead of duplicating the algebra in the mix code.

The guard on perLitre belongs only to the alkalinity step, because the shares do not need a volume, so it moves there. SharesMovedTo keeps the existing guards: ct must be positive, and both pH values must be finite. It also adds a positivity check on the weights denominator, so a degenerate pass gives an empty result instead of a division by zero. On the mix side, MixCarbonate replaces MixAlkalinity, and SplitAdjustedCarbonate and SettleMixDose now take the pass. Tests should check that the shares sum to 1, that AlkalinityMovedTo returns the same numbers as before, and that a mix and a single water at the same conditions take the same dose while keeping their total carbonate.